The ISP check loads the programmer plug-in and the ISP library directly in its own process. If the plug-in named in the INI file hangs or crashes while loading, the check hangs or dies with it. It then reports nothing, or it may even look like a pass. When the updater runs the library in a programmer host, the check should bind the library the same way the update will. A plug-in that hangs or crashes should then appear as a reported problem, with the library and module entries saying why. Loading that in-process would take the check down too.

Today CheckIsp reads the [Plugin] Module and Config names from the host INI file. If a module is named, it calls CheckModule, which loads the plug-in into this process, and it later loads the library itself to collect the messages it would show. That is fine for a well-behaved plug-in. But the plug-in's loading is exactly what can hang or crash, and when it does, the check process is the one that hangs or crashes. The output the user needs never arrives. The updater avoids this by running the library in a programmer host, and the check should mirror that when a host command is configured.

So before any in-process load, I want a step that asks isp::ProgrammerHost() for the configured command. With none, the library is loaded directly, as tests and tools do, so I return true and keep today's path. With a command, I call ProgrammerProcess::Start with the program folder, no window, and ProgrammerCallLimit() as the limit. I pass a StartFailure out-parameter so I can tell a timeout or an early exit apart from a plain start error. If the host comes back, the binding works. I let the host go and continue with the in-process loads, which now give the detailed per-file results. If it doesn't, I word the problem with HostStartProblem, matching how a run words it, and fall back to "the programmer host cannot be started: " plus why when that returns empty. I add it to problems and return false.

When the host fails, the module and library FileCheck entries still need sensible content, because the rest of CheckIsp would normally fill them. So I set both paths up front. The library path is the program folder plus LibraryRelativePath(). The module path is the resolved Module name, set only when one is named. In the failure case I mark each entry as found only if its path is non-empty and the file exists, and give both the host problem as their reason. I don't load anything to learn more.

Then CheckIsp skips the in-process plug-in check when loading there would be unsafe, and returns before the library load. The Config lookup is skipped too, since it sits inside that same branch. The missing-Module problem is still reported regardless, since that is independent of the host. I considered running the whole check inside the host, but Start already distinguishes hang from crash, so a single bind attempt is simpler. Starting before reading nothing would also lose the INI-derived paths.

Tests should pin down several cases. With no host command, behaviour is unchanged. A host whose plug-in hangs gives the "did not finish loading within" problem and an early return without an in-process load. A crashing plug-in gives its own problem. In each failure case, both FileChecks carry that reason and correct found flags, and an empty Module still adds the no-Module problem.